The settings file is handled in ways that surprise users. A folder path that is not absolute is quietly resolved against whatever directory the program was started from, so the same file installs to different places depending on how the program is launched. A "~name" whose home cannot be found falls into the same trap. The refusal messages are also vague. Relative or unresolvable paths should keep the default folder, and the status line should say which settings were ignored. A refused file should give a short, specific reason, including for an empty file.

Today readSettings reads the file with a size cap, strips a byte order mark and checks UTF-8. It then makes two passes over the text: text::checkXml for nesting and structure, and a juce::XmlDocument built from a String to get the root element's attributes. Any refusal returns notWellFormed with read.error, "Not valid UTF-8" or a "Not well-formed: …" string as the error. MainComponent turns that into the status line itself. Each non-empty path attribute goes through resolveSettingsPath. For anything that does not start with '~' or '/', that function falls back to the current working directory. For "~name" with an unknown user it also falls through to that fallback, because the home lookup only returns early on success. So the folders depend on where the program is started.

I want one parser to decide everything about the file, so the checks and the attribute reading cannot disagree. I'll use expat with the encoding fixed to UTF-8 at creation. That overrides the file's declaration, which matches the UTF-8 check already made on the bytes. A static_assert on XML_Char being char keeps attribute text byte-for-byte UTF-8. The callbacks stay small. The start handler counts depth and refuses beyond maxSettingsNesting, and it collects attributes only at depth 1. The end handler decrements. A start-of-DOCTYPE handler refuses outright, because a DOCTYPE is the only route to entity definitions or external files, and settings files never need one. I also turn off parameter entity parsing. The parser lives in a unique_ptr with a deleter that calls XML_ParserFree, so every return frees it. Refusals stop the parser and record a "line N: …" reason. When the parse fails without a recorded reason, expat's own error string fills it in.

I'm not patching the juce path. XmlDocument and checkXml would still be two separate judgements, and expat already enforces well-formedness, duplicate-attribute rejection and the rule that only comments, processing instructions and white space may follow the root element. That is exactly what the header comment will promise.

resolveSettingsPath changes contract. It returns an empty File for anything other than "~", "~/…", "~name/…" or "/…". It also returns an empty File when the relevant home is unknown, including getHomeFolder() coming back empty. The explicit empty-string check goes away, because empty text falls through to the same empty result. In readSettings an empty File means the attribute name is collected in a StringArray, and that format keeps its default. A helper phrases the notice as one name, or "A, B and C", with the singular or plural wording. Since the last matching attribute wins in my loop, ordering doesn't matter, and expat rejects duplicates anyway.

SettingsResult gains a notice field. Refusals fill it as "Settings file not read (reason): using the default folders". Each failing CappedRead status gets a short reason: not a regular file, larger than the KiB limit, or unreadable with the underlying error, which missing and failed share. An empty file after BOM removal is now its own refusal. Every aggregate initialiser of SettingsResult in this file needs the extra field. MainComponent should just copy settings.notice instead of building the text from the outcome. The header comments for the outcome enum, resolveSettingsPath and loadOrCreateSettings need updating too.

Tests should run loadOrCreateSettings in a forked child with a chosen working directory. That proves a relative path yields the default plus a notice naming the attribute, and that nothing appears under the working directory. Other cases to pin down: "~unknownuser/x", an empty file, a DOCTYPE, nesting one past the limit, trailing elements after the root, a declared non-UTF-8 encoding, invalid UTF-8 and NUL bytes, a FIFO in place of the file, and that a refused file is left untouched.